Loading the scene and face print models still falls back to dlib's own deserializer whenever our network reader refuses a file's layout. That keeps a whole dlib network type built and linked just for that fallback, and it leaves two readers that can disagree about what counts as a valid file. I want our reader to be the only judge. A file it refuses should give the usual "broken model" text, and a missing file the "missing" text, never a crash. The refusal should be reported once, and again only when the file changes.

Today the loader lambda handed to `ModelCopies<ResNetGraph>::copy` first tries `dlib_resnet::readGraph<ImageNetResNet>` on the file's bytes. If that throws, it swallows the exception, builds an `ImageNetResNet`, runs `dlib::deserialize` on a `ByteStream`, checks that the classifier layer has 1000 outputs, and converts the result with `dlib_resnet::toGraph`. The face printer does the same with `FaceResNet` but without the size check. That fallback is the only reason this file includes the dlib-to-graph header. It also means a file our reader cannot parse may still load through another path, which makes refusals hard to reason about.

I'll reduce the lambda to the single `readGraph` call and let any exception propagate. The outer catch already turns any `std::exception` into `brokenText` or `missingText`, depending on `QFile::exists(path)`. The comments about dlib, including the one saying dlib cannot tell missing, truncated and foreign files apart, are no longer true, so they go. The explicit 1000-output check lived only in the fallback. Whether `readGraph` rejects a classifier of the wrong size on its own still needs a look, because otherwise that guarantee is lost.

While I'm here, I'll switch the static `PrinterPool` construction to brace initialization in both printers. That makes it unmistakably an object definition rather than something that parses like a declaration. The test should pin down three things. A refused file throws and produces one logged warning naming the path. Asking again for the unchanged file neither re-parses nor warns again. Rewriting the file triggers a fresh parse, and a second warning if it is still refused. The existing missing-or-truncated test should keep passing with the fallback gone.